When a restore into a local file finishes but the restored copy fails its check, the file stays on disk and looks like a usable database. A failed restore should leave no local file behind. The user then does not mistake a broken copy for a good one.

In restore, the restore path calls backup::restoreDatabase to write read.into, then passes the reported row counts straight to backup::checkRestored. If the check throws an Error, the exception reaches the user, but the file it was checking is still there at read.into. What is left is a database that we ourselves judged unfaithful, sitting under the name the user asked for. Before this point the code already refuses to replace a database on the server, so read.into is a new target we created.

I will keep the reported map in a local and wrap only the check in a try. On an Error I remove read.into and rethrow, so the message is unchanged. I remove only when !isServerDatabase(read.into), because a server-side path is not a local file that QFile can delete. That needs a QFile include. If restoreDatabase itself throws, that path is not covered here; I probably need to look at whether it cleans up after itself. The backup tests now restore to a non-ASCII path with spaces. A useful test would make the check fail and then assert that the local file is gone.